d88info has several gaps. An image whose file name begins with a dash (for example "-x.d88") cannot be named at all, because every such argument is treated as an option. On Windows, an image path with characters outside the system code page is not found. If standard output cannot take the report, for example on a full disk or a closed descriptor, the run still exits 0 or 2 as if it had succeeded. When no code page 932 converter is available, names silently come out as raw bytes and nothing explains why.

Wanted: `--` ends the options, write failures give status 1 with a message, wide-character paths work, and a missing converter is reported on stderr.

Today `main` takes an argument as the path only when it does not start with '-' and no path has been seen yet. Everything else that matches no known option, including a second path, falls into the usage error. So a file called "-x.d88" can never be passed. At the end the program calls `fflush(stdout)` and returns 2 or 0 according to the anomaly count, without looking at whether the report was written. `--help` returns 0 in the same unchecked way. On Windows the plain `char** argv` entry point hands the path over in the ANSI code page, which cannot represent every file name.

For the parsing, I test for a positional argument first: it is positional either once options have ended or when it does not begin with '-'. A second positional argument is a usage error, as it is now. A literal `--` sets the flag and is consumed; anything after it, even another `--` or a dash-led name, becomes the path. The other branches stay as they are. I add one line to the help text so users know about `--`.

For output, I route every successful return through a small helper built on `extract::OutputCheck` from the shared standard-streams code. If it reports an errno, I print "d88info: standard output: write error: …" and return 1 in place of 0 or 2. The `--help` path uses the same helper. At the very start I call `extract::GuardStandardDescriptors()`. That probably keeps a closed descriptor 0–2 from being reused by the image file or a converter module. The shared helpers are the right tool because the other programs probably use them already, so I don't want a second, local version of this check.

I rename the body to `Run`, move it into the anonymous namespace, and on Windows add a `wmain` that passes the UTF-16 arguments through a static `extract::WindowsArgs`. That class currently converts only argv[0] and argv[1], and that no longer holds once `--` can push the path to a later position. It has to convert every argument, to UTF-8 after the first, within its fixed buffer. The JSON report then has to treat the image path as UTF-8 rather than as an opaque string, and that work belongs with the report code. On the converter side, `ConverterAvailable()` lets me warn once on stderr before the report. The decoder should handle printable ASCII itself, so names stay partly readable without iconv, and the fit verdicts still count the rest as unreadable.

Tests should pin down several cases. `-- -x.d88` opens that file, and two paths still give usage status 1. A report sent to a file that cannot take it, or to a closed descriptor 1, exits 1 with the message. A low open-file limit, which probably keeps iconv from loading its modules, produces the converter warning with ASCII names intact. The test harness needs options for a redirected or closed standard output, a pseudo-terminal, and RLIMIT_NOFILE to express these cases.